In the job-thread test for stopping all jobs against a busy worker, the polling loop that waits for the last stop to finish is crammed onto one long line. It is hard to read and out of step with the surrounding style. It should be split so the loop body sits on its own line. Behaviour stays the same.

The test StopAllAgainstABusyWorkerLosesNothingAndTouchesNothingGone joins the scheduler and stopper threads. It then polls worker.AbortNow() for up to 20000 iterations, sleeping one millisecond each time, until the last stop settles. The whole for statement, header and sleep call together, is one line that runs well past a comfortable width. That makes it easy to miss that the sleep is the loop body.

I am only reflowing it: the header stays on one line and the std::this_thread::sleep_for call moves to an indented line beneath it. I'm not adding braces, since a single-statement body without them probably matches how short loops are written elsewhere in the file. The bound, the condition order, the sleep length, and the ASSERT_FALSE that follows all stay as they are. So the test's behaviour and what it checks are unchanged, and no new test is needed.